Saving a large document is slower than it needs to be: the contents are made piece by piece and each piece is written before the next is made, so one core sits idle. Making the next piece should overlap with writing the current one. The output must be unchanged, and write failures and errors must behave as they do now.

Today serialize_to makes the file form in pieces of at most kPieceBytes and calls the sink with each one in turn. write_contents in the storage code feeds each piece to the stream, so writing and making alternate on one thread. I want a second entry, serialize_ahead_to, that calls the sink on the calling thread while a worker thread makes the next piece. I keep it separate rather than changing serialize_to, so callers that want the plain path keep it. This means PieceWriter can no longer reuse one buffer. It gets two buffers that take turns, so a piece stays untouched until the sink has been called with the next one. The shared generation code moves into write_all so both paths use it.

There are edge cases. The document must not change during the call. If no thread can be started, the function falls back to serialize_to. A std::bad_alloc thrown while making a piece is rethrown to the caller. A sink that refuses is not asked again, and an exception from the sink propagates. The test checks that the sink runs on the caller's thread and that each piece stays the same while the sink sleeps. It also checks that the joined text equals serialize(), that refusal stops after two calls, and that a throwing sink throws.